When a browsed picture lies outside the cockpit's folder, its status note starts with the full path. A long path pushes the reason off the end of the status bar, so users never see why the file is stored with its full path. The reason should come first and the path last.

Today BrowsePicture puts the path at the front of the note when NameInFolder reports the file is not in the folder and the manager has a user interface. The reason comes after it: either "the cockpit has no folder yet" or "it lies outside the cockpit's folder" plus the folder itself. The status bar cuts long text at its end, so with a deep path the reason is lost, and the folder path makes the message longer still. I'll rebuild the message as a fixed lead, then the short reason in parentheses, then the path. The folder name is dropped, since the user chose it and it only adds length. I'll also fetch the ui pointer once before the test instead of nesting ifs. That is clearer, and it keeps the null-manager case quiet.

The browse test should now check the whole string exactly, for the outside-folder case: "Stored with its full path (outside the cockpit's folder): " followed by the file's path. The status-bar test's sample text can follow the same wording. The no-folder wording probably deserves its own check too, and any other tests that search for the old phrase still need a look.